The unit tests repeat checks that the end-to-end tests already make. The verifier's table test runs a good bundle and expects silent acceptance, but the end-to-end update already accepts a good bundle and refuses a changed file. Trim these duplicates so each behaviour is pinned in one place, and keep every distinct refusal row.

The verifier test runs a table of mutations against a fresh copy of the bundle. Its first row does nothing and expects empty output, which is why the assertion needs `expected.empty() ? 0 : 1`. The end-to-end update test already covers a good bundle being accepted. I drop that row, rename the test to `RefusesEveryChange`, and add a comment pointing at the end-to-end coverage. Then every remaining row expects status 1 with its exact output, so the conditional goes away and the assertion is simply `std::pair(1, expected)`. The "@"/"^" substitution and the shared `sealed` prefix stay as they are.

I'm doing the same trimming in the EDS tests. Without a bus, the vdir choice is already exercised by the end-to-end agents, so it becomes a comment there. The redundant `lists().empty()` and `requestFullAccess` checks go. So does the no-key duplicate-save check, which probably has coverage elsewhere; I should confirm that before dropping it. The final backend choice collapses into one pair comparison, so a mismatch reports both the backend and the reason together. Each remaining row should still pin the exact refusal text, and status 1 must hold for every row.